Lock files follow whatever stands at their path. A link makes the program create, truncate and write some other file, a FIFO can hang it, and a hard link's shared data gets cut. Callers also cannot tell an unusable lock file from another running instance. The lock should take only a plain file of its own and report why it refused.

Today `openLockFile` opens with `O_RDWR | O_CREAT` and, on any failure, retries read-only. Both opens follow links. `tryLock` then calls `ftruncate` to zero and `pwrite`s the pid. So a symlink sends the truncate to its target, and a dangling link creates that target. A hard link empties data that another name shares, and a FIFO blocks the open. I would rather not `lstat` before opening, because the path can change in between. Instead I open with `O_NOFOLLOW | O_NONBLOCK` and check the descriptor itself with `fstat`. It must be `S_ISREG` and have `st_nlink` of 1. The read-only retry should only happen on permission errors. If that retry finds no file at all, the first error is the one to keep.

For the pid, I write it first and then truncate to the length written, so a longer leftover pid is cut off. `SingleInstance` and `FileLock` need to expose the reason for a refusal. `SingleInstance` also has to say whether the file was refused or simply held by another. The updater and decoder mains, and probably `AccountReceptionLock`, should handle a refusal separately from another running instance.

The tests should cover each bad kind of file: symlink, dangling link, hard link, FIFO and folder. Each must be refused with the path in the error. The victim file must stay untouched, and no link target may be created. A plain file must end up holding only our pid. When another process holds the lock, that must not count as a refusal.